The setup program and the uninstaller each carry their own copy of the same path and command-line rules. These are appending a folder's trailing backslash, taking a path's folder, and reading the parameters after the program name. Each copy is tested only in its own program's tests. Both must treat code page 936 text the same way: a double-byte character whose trail byte is 0x5C is never a separator. These rules should live once, in the shared multibyte text helpers, and be tested there against double-byte paths for both programs.

Right now WithBackslash sits among the setup's folder rules. ParentFolder there walks back to the last backslash itself with ReverseFindCharMb. The uninstaller keeps FolderOf and CommandLineParameters in its start-up rules. All of these are the same kind of rule as EndsWithBackslashMb and AppendBackslashIfMissing in the multibyte helpers, so the double-byte walk is written more than once. I am moving WithBackslash and FolderOf into the shared helpers, and ParametersOf replaces CommandLineParameters. ParentFolder then becomes FolderOf of the folder with its last byte dropped. I am also adding IsBlank and NextWord for splitting a command line, and switching the helpers from BOOL to bool.

ParametersOf skips the program name. If the name starts with a quote, it skips to the closing quote and past it; an unterminated quote runs to the end. Otherwise it skips to the first space or tab. Then it skips the blanks and returns the rest unchanged, so quotes in the parameters stay. A null command line counts as empty. FolderOf returns everything before the last backslash of its own, or an empty string when there is none. So "C:\setup.log" gives "C:".

The setup and uninstaller tests drop their copies of these cases, and the include paths probably move to the new core folders, which needs a check. In the mbcs tests, one test should cover both programs' cases. WithBackslash must append after a character ending in 0x5C and must not double an existing backslash. FolderOf must skip a 0x95 0x5C pair. ParametersOf must handle a quoted program with spaces, a tab separator, a bare name, a quoted name alone, an unterminated quote, an empty line, and keep double-byte text in the parameters.